The integer assignment fast path still runs both the target and the value through the general per-op byte-code evaluation, which is slow for the simple expression shapes most assignments use. Those common shapes should run faster, with results and fall-back behaviour unchanged.

Right now the assignment fast path resolves the target's integer cell, then calls EvaluateIntProgram twice, once for the target program and once for command.programs[1], each time with command.program_ops. That goes through the evaluator's op-table machinery even when the program is a trivial shape. I want a shaped runner that handles recognised forms directly and reports when it can't. For the target, a decline simply returns false, leaving the general path to do the work as before. For the value, I try the shaped run first and fall back to EvaluateIntProgram, so any shape it doesn't know still takes the byte-code route.

To let the runner live outside the evaluator's file, I expose the evaluator, ApplyBinary, StartProgramRun, PushVariableCell and ResetRunState through a detail namespace. I also cache two things: which entry types are integer, and whether the op table is the normal one rather than folding. The runner should probably decline whenever folding is on. Tests should check that assignments give identical results through both routes, including divide or remainder by zero and wrapping, that the fall-back works, and that folding mode still behaves correctly.